Some of the input-field handling in this file is not laid out the way the project's formatter would lay it out. The column alignment in kCheckedFields is one space off. The loop over the paired tank readings wraps in the wrong place. The EmptyWhenZero call is split across lines differently from the formatter's output. The same kind of drift shows up in neighbouring test and check files. The wanted result is source that comes through a formatter run unchanged, with no change in behaviour.

This is a layout-only change. The kCheckedFields table, the loop that blanks a tank's two readings when both are zero, and the EmptyWhenZero call over LAdd1, LAdd2, OCost1, OCost2, DCharge1 and DCharge2 are all correct as they stand. The problem is only how they are written. The first row of the table pads Ctl::Date1 with one space too few, so its columns do not line up with the rows below. The for-loop breaks its initialiser list between the two pairs. The EmptyWhenZero call breaks its brace list before its last entry. A formatter would put the range expression on its own continuation line, and would keep the EmptyWhenZero list whole after breaking once after p.

I am not rewording or reorganising anything, because that would blur a formatting-only change. The table contents, the pairs, the field list and the order of the p.step calls all stay exactly as they are. The neighbouring files that show the same drift get the same kind of treatment (re-aligned tables, long lines wrapped), along with the changes made to them alongside. Here the only things to check are that no token changes and that the file compiles the same. There is no new behaviour for a test to pin down. The existing tests around normalising input fields should still pass unchanged, and running the formatter again afterwards should leave the file as it is.